Each language's placement test file repeats the same scaffolding. Every one has its own using-declarations for the shared helpers, its own copy of the PlacementRules constant that turns on module-banner acceptance, and its own empty parameterized fixture class. The C#, Go, Python, JS/JSX and Swift suites are all alike in this. The boilerplate should live in one place so the per-language files hold only their cases. Then the files stay uniform and adding a language is cheap. The verdicts the suites check must not change.

Today the C# placement test sits in namespace vouchline. It pulls in bad, check_verdicts, ok and PlacementCase from test_support, and it defines a file-local kAccept with enforce and accept_module_banner set. It also declares CSharpPlacement as an empty TestWithParam<PlacementCase>. The other language files copy the same block word for word. My plan is to move this into the shared support header behind "support/placement_cases.h": a Placement fixture and a kAcceptBanner constant. Each test file then opens namespace test_support directly, so the helpers and case_name resolve unqualified, and it aliases its fixture with using CSharpPlacement = Placement.

I'd rather open test_support than keep namespace vouchline and add more using-declarations. Opening it removes the imports entirely and shortens the INSTANTIATE_TEST_SUITE_P lines. The header will probably need to spell the PlacementRules type in a way that resolves from test_support. It is worth checking that nothing in the test files relied on unqualified vouchline names, such as grammar types from grammars.h. The aliases all share one fixture class, but each TEST_P and INSTANTIATE_TEST_SUITE_P still names its own alias, so suite names such as Cases/CSharpPlacement should stay distinct. That needs a check, since gtest registers parameterized tests by the name it is given. No new test is needed. Passing the existing tables unchanged, with the banner_*_accepted cases still reporting ok, is the proof that kAcceptBanner matches the old kAccept.